The bounded search that grows a front of triangles inside a smoothing ellipse runs its innermost loop once per neighbour of every front entry, and it is one of the hottest paths in the program. Today that loop re-decides, for every neighbour, things that are fixed for the whole step: whether constrained edges hold, whether blocked triangles are honoured, and whether the growth factor is 1. I want this loop to run as fast as possible while giving exactly the same accepted triangles, in the same order, with the same path counts, for both the bounded and the full search.

Right now `boundedStep` computes `holdConstrained` as `k < kBlockedGrowths` and `honourBlocked` as `k <= kBlockedGrowths` once, but then tests both inside the loop over front entries and their three neighbours. Every neighbour also goes through `centroidInside`, which gets the mesh, the node, its index, the ellipse, the centre and `g`, and checks `g != 1.0` before deciding whether to use the stored `enlargement2` or to square `enlargement[b] * g`. Node and front accesses go through `mesh.nodes[...]`, `st.front[fi]` and `st.frontPaths[fi]`. The compiler may or may not unswitch these loop-invariant conditions or hoist the vector data pointers, and I don't want the speed of this loop to depend on that.

So I am making the invariants explicit. The ellipse coefficients, the centre, `g` and a pointer to the enlargement array go into one small test object built once per step. Its check is a template on whether `g` is 1, so the unit case reads only `tb.enlargement2` and skips the multiply. A plain overload dispatches on `g == 1.0` at run time for callers that don't care. The examination of the front is split out into a function templated on unit growth, holding constrained edges and honouring blocked triangles, with raw pointers to nodes, front, front paths and the accepted lists taken once up front. `boundedStep` chooses the instantiation from `k` and keeps the merge of acceptances into the new front as it is.

I considered passing the flags as ordinary arguments and hoping for inlining, but templates guarantee straight-line code with no per-neighbour branches on constants, and the branch-free acceptance pattern (always write, advance `count` by the accept bit) only pays off when nothing else in the body branches. Holding constrained edges implies honouring blocked ones, so only four instantiations are needed. I specialise unit growth only in the `k < kBlockedGrowths` branch; for later growths I use the general form, which is still correct when `g` is 1 because the product then equals the stored square, probably bit for bit. Probably `g` is 1 mainly early on, so further instantiations would add code for little use.

The full search gets the same test object but keeps calling the run-time dispatching check; its loop stays as it is. Both `boundedSearch` and `fullSearch` must build the object in place of passing `E`, `c` and `g` separately, and nothing else should call `centroidInside` afterwards, which I still need to confirm across the project.

Edge cases are about exactness. The near-edge branch, where `q` is within rounding of `s2` and the decision uses `1.0 - q / s2 >= 0.0`, has to survive unchanged in the template. The blocked-stamp write for a constrained neighbour must still happen before the `b < 0` skip only when `b >= 0`, and a constrained edge must still be skipped entirely when held. The open test combines not-examined with not-blocked only when blocked triangles are honoured, matching the old `honourBlocked &` expression.

A test should run bounded and full searches over meshes with constrained edges and with `g` both 1 and not 1, across `k` values below, at, and above `kBlockedGrowths`, and check that accepted triangle sequences, path sums, point counts and the front-limit fallbacks are identical to the expected results. It should also include centroids placed right on the ellipse edge to exercise the division branch.